When a string inside a tab panel's `data` changes, or tabs are added, removed or reordered, the panel rebuilds its tabs as though the user had clicked one. The selection jumps and select/change events fire that nobody asked for. The selected tab should stay selected and no event should be raised, since the user chose nothing. Lists have a similar problem: a string that leaves or is replaced in `data` should stop updating the list.

Today, when a string shown in a tab panel changes, `text_item_changed` calls `tab_set_data`. That function deletes every tab, refills them from the strings of `data`, and then applies `selected` clamped to the tabs, the same way a click does. A rename or reorder therefore changes the current tab and notifies the parent, which produces spurious events in the log. I will split the fill step out of `tab_set_data` into a helper that returns the tab count. A second routine then uses that count to set `selected` silently with TCM_SETCURSEL, clamped from 1 to the count, and only when `selected` is an integer and at least one tab exists. `text_item_changed` calls it through a forward declaration. `tab_data_changed` should probably rebuild the same way after any change other than a deletion, and its header comment needs to say so. `tab_set_data` keeps its click-like behaviour for when `data` is set as a whole. For lists, `list_data_changed` only unbinds ownership on remove, take and clear. Values overwritten by put or poke keep reporting to the face. Only reverse leaves the values in place, so every other action in that group should unbind.

The tab test creates the panel with `selected: 2` and clears the log before appending, removing, renaming and reversing. At the end TCM_GETCURSEL must still be 1 and the log must be empty. The list table gains a row checking that a string taken out of `data` and then uppercased leaves the list unchanged.